When a backup targets a disk over 4 GiB, the CLI asks whether to continue. Answering "n" at a terminal currently exits as a failure rather than a cancellation. A No here should count as a user decline, exit with the cancelled status (3), and leave the image path untouched.

Today RunOperationCommand maps the pre-run decision to EXIT_CANCELLED or EXIT_FAILED. After the engine runs, though, it does not tell apart an engine that ended Refused because the user said No from one that refused on its own. Open's only question is the over-4 GiB prompt. When the user answers No, the engine probably just reports Refused, so the command exits as failed. That contradicts how every other question's No is treated. The engine result can't carry the distinction, so I'll get it from the terminal message box. Its Show now counts every answer from Answer that isn't IDYES. I record DeclinedCount before the engine block, and if the engine ends Refused and the count has changed, I return EXIT_CANCELLED before the digest printing.

A Refused with no new decline still falls through as before. The test should run backup on a loop device of 4096 MiB plus 512 bytes over a real terminal. It waits for the 4GB prompt and "Do you want to continue? [y/n] ", types "n", then expects exit status 3 and no file at the image path.